When an update list is signed and carries SHA-256 digests, a downloaded file that fails its check still gets written over the file on disk first, and then "Hashes mismatch!" is shown. A file that differs from the signed list should never replace the existing one. The user should be told which digest differed.

Today, after the stream ends, both the update thread's UnpackHere and BatchUnpacker::Unpack call writer.Finish(), which probably moves the temporary file over its target. Only after that do they compare writer.Digest() with the entry's MD5, show "Hashes mismatch!" and set pass.digestMismatch. A mismatch is only reported, and the bad content is already in place. For a signed list the order has to be reversed: check first, then finish. I'll declare one shared helper, RefuseDifferingFile, in this header so both callers use the same code. It asks the writer which digest differs (MD5, then SHA-256). On a difference it calls writer.Abandon(), puts that digest in the box's cause, sets digestMismatch and returns false. Finish runs only when it returns true.

I keep the old path for unsigned lists, so their behaviour stays as it is. Doing the same early check for MD5-only entries is tempting, but it is out of scope here. The writer also has to compute SHA-256 while streaming, and only when the entry carries one. A test should check that a signed entry whose MD5 or SHA-256 differs leaves the target file untouched, names that digest in the box's cause, and sets digestMismatch. It should also check that a matching entry is still written.